Script files the user has no write access to cannot be opened at all today. This covers files without write permission and files on a read-only file system. Loading fails because the file is always opened for reading and writing under an exclusive lock. Users should be able to open such files for viewing. The record should report that it was loaded without write access, and saving over the file should still fail. The default behaviour stays strict.

Right now TScript::LoadFromFile hands the path to the locked-file helper. That helper opens the file read-write and takes an exclusive lock without waiting. When there is no permission or the file system is read-only, it fails, so the script never loads. Always dropping to read-only would weaken the default, and callers probably rely on a successful load meaning the file is writable and locked. So I make the fallback opt-in: LoadFromFile gets a readOnlyIfNeeded argument that defaults to false and is passed through to Open. That way existing callers and the existing ReadOnlyFileFailsToLoad test behave as before. In the fallback the helper reads under a shared lock, so another program's exclusive lock still keeps us out. A missing file has to keep failing as missing rather than counting as read-only.

The record keeps a m_readOnly flag. It is set only after a successful load, which keeps a failed load from changing anything. A successful SaveToFile clears it. The fault-injector comment needs the new "open" and "open-write" steps.

Tests should pin down several cases. A strict load fails and leaves the name unchanged. An opted-in load succeeds with ReadOnly() true. Saving over the file still fails. An exclusive lock blocks the reader. A later writable load clears the flag, and so does a save elsewhere.